The main window shows no window icon, so the taskbar and title bar fall back to a generic one. The Extras button has no drop-down glyph beside its caption, even though it is already laid out right-to-left so a glyph would sit to the right of the text. The launch-URL action has no glyph either, and so nothing shows when it is disabled. Give all three the proper application artwork so the window and controls look complete.

Right now TFrmMain's constructor sets WA_DeleteOnClose and a fixed size but never calls setWindowIcon. In CreateButtonRow, BtnExtra gets its "&Extras" text and Qt::RightToLeft, and the comment says the drop-down glyph goes right of the caption, yet no icon is ever set, so the direction flip has nothing to place. In CreateShortcutActions, actLaunchURL is built with an empty text and gets its Ctrl+Return and Ctrl+Enter shortcuts, but no icon. The images should already be compiled in as Qt resources. I'll keep their paths in a shared resource-names header and not put literal strings in the window code, so the resource file and its users agree on a single spelling. That header, and its entries in the resource file, probably still need to be written.

For the window icon I'll build a single QIcon from both the 32- and 48-pixel images, not just one, so Qt can choose the closer size for the title bar or the taskbar. The launch-URL glyph has its own artwork for the disabled state, so I'll add it under QIcon::Disabled and not leave Qt to grey out the normal image. A test should check that the window icon is not null and lists both sizes, that BtnExtra has an icon, and that actLaunchURL's icon gives a pixmap for the Disabled mode. It should also fail if any resource path does not resolve, because a wrong name quietly gives an empty icon.